The readings chart is supposed to keep following the newest readings until the user zooms or pans. Today it decides this by watching every change to the time axis range and trusting a flag to screen out its own changes. Any range change the chart makes on its own, outside that flag, therefore counts as the user and can silently stop following. Only real user gestures should stop following: wheel zoom, drag panning, rubber-band zoom, right-click zoom-out and the left and right arrow keys. Programmatic changes should leave following alone, and showing a chosen time window should draw that window right away.

Right now `buildControls` connects the time axis's `rangeChanged` to a lambda. The lambda calls `userMovedTimes()` unless `settingRange_` is set, and `setTimeRange` raises that flag around its own `setRange` call. This infers the user's intent from a side effect. The flag only covers the one path through `setTimeRange`. Any other source of a time-axis range change counts as a user move and ends following. That includes a chart-level `zoom` call, or Qt adjusting the axis domain itself, for example when series or layout change. The existing test even relies on this by calling `chart()->zoom(2)` and expecting following to stop, which is not something a user did.

I'd rather have the view report what the user actually did. `ZoomingChartView` already overrides every gesture the chart supports, so I'll give it a callback and fire it at those points. The callback goes in the constructor as a `std::function<void()>`, and `buildControls` passes a lambda that calls `userMovedTimes()`. That makes the `rangeChanged` connection and `settingRange_` unnecessary. The flag leaves `setTimeRange` and the header, so `setTimeRange` just sets the range.

The callback fires in these places. For the wheel, it fires after `zoomIn` of the computed area. For drag panning, it fires in `mouseMoveEvent` after each `scroll`. The arrow-key handler gets reshaped: keys other than left and right go to the base class and return early, while the arrows scroll by a tenth of the plot width and then report. Mouse release is the subtle case, because the base `QChartView` does the rubber-band zoom-in and right-button zoom-out there. A plain click without a drag should not end following. So before calling the base I record the plot area and the minimum of the first horizontal axis, read as a `QDateTime` through a small static helper that returns an empty `QVariant` for non-time axes. After the base returns, I report only if that minimum or the plot area differs, or if the button was the right one, since that always zooms out. If there are no horizontal axes, nothing is reported. The pan-ending release keeps its early return and doesn't report, because the moves already did.

`showTimes` sets the range and calls `userMovedTimes()`. It should also call `redraw()` so the chosen window is drawn at once. Probably that refresh used to arrive indirectly or not at all; calling it directly removes the guesswork.

While in `autoscale`, I'll drop the unused structured binding from `visibleTimes()`, which is computed and never read. I also need `<functional>` and `<QVariant>` for the new code.

The test must stop calling `chart()->zoom` and drive real input instead. One part sends a `QWheelEvent` with an upward angle delta to the view's viewport centre. It then checks that following is off and that the visible span got shorter. A second part calls `follow()` again, sends a left-arrow key click, and checks that following is off and the visible end moved earlier than before. The `ShownChart` fixture also needs the application created before the chart. Holding it as a member declared ahead of `readings` and `chart` makes the construction order explicit.